The 6-sample peak-lookahead delay is written out twice in the output stage: once as a helper for the old path, and again by hand inside the new-path chunk loop. The two copies can drift apart. I want one shared implementation used by both paths, with audio output unchanged.

Today peakDelay swaps the incoming pair with the one stored six samples earlier in outDelayL/outDelayR and advances the member outDelayPos. finishNewChunk can't call it because it works from a local index, at, that it advances per frame. So it repeats the same read, write and wrap against kPeakDelay inline, then stores the delayed pair into block and takes its peak. Any fix to one copy has to be mirrored by hand in the other.

I'll have peakDelay take the write position by reference, so a loop can pass its local copy and the old path can pass outDelayPos. I'm moving the body into the header as an inline member so the per-sample call in the chunk loop costs nothing extra. After the call, left and right hold the delayed values, so block and peak read from them. The gain multiply and the truePeak.push call before it still see the undelayed pair. processOld and processOldBlock only need outDelayPos added to their calls. The wrap is still checked with ==, so position must stay in [0, kPeakDelay). A test should feed identical input through both paths, with chunks that cross the wrap point, and check that the output is bit-identical to before and that the write position carries correctly across chunk boundaries.